Collected snapshots are never actually saved to the stats directory. With binary or XML persistence enabled, the persistence thread looks up the snapshot directory and then stops, so nothing reaches storage. Each snapshot should be written as one file per record (nblade, dblade, lp, fcd, mgmtproc), in binary or XML as configured. XML output should honour the skip-zero-stats setting. A failure on one record should be logged and should not stop the others. Rewriting a file within the same second must leave no stale bytes past the new end.

Today `persistBinary` and `persistXml` log a debug line and call `_statsDirMgr.getSnapDir()`, then throw away the result. The comment explains why: until the cluster file objects existed, every attempt ended after the volume lookup. The snapshot parameter is unused. Now that the snap directory can hand out writers, I can make these two functions do the actual work. The persistence loop in `persist()` already picks binary or XML from `_config.persistBinary` and catches failures around the call, so the change stays inside these two bodies.

The set of records and their file names already exists in the signal dump code. That code has `dumpBinary` and `dumpXml`, each listing nblade, dblade, lp, fcd and mgmtproc with binary and ".xml" names, and a set of `serializeWhole` overloads. Some records take an `ALL` mask and some take none. Copying that list a third time here would let the two drift apart. So I'm moving the overloads and the per-record walk into a shared header, `RecordFiles.h`, with a `forEachRecordFile` that calls back with the record, its binary name, its XML name, and an error format. The signal dump is then rewritten on top of it, and its writers take a reference rather than a pointer. That means the null-record skip probably has to live in the helper now, and I need to check that it does. The path-based `FileSerializer` and `XmlDumper` from the signal dump don't fit here. The snap directory is reached through `SnapDir`, which gives out `TlSerializer` and `TlXmlRenderer` objects by name.

For each record I get a writer from `dir->getSerializer(name)` or `dir->getXmlRenderer(name)`, write the whole record, close it, and call `cutToWritten()`. The cut matters because two persistences can land in the same second and reuse the same file name. Without the cut, a shorter second write would leave the tail of the first one behind. On the XML side I set `skipZeroAttributes(_config.skipZeroXmlStats)` and emit `header()` before `rec.toXml`.

Each record gets its own try block catching `SerializationException`. A bad record costs only its own file, and the error goes to `SLogger::err` with the record's format, the message and the code. The writer pointer starts as null so that `delete` after the catch works whether the failure came from opening, writing or closing. If `getSnapDir()` returns null there is nothing to write, and I return early. Otherwise the directory object is deleted once all records are done.

While in the file I'm also putting single-line `if` bodies and the one-line stub functions onto their own lines, to match the formatting used elsewhere. That is layout only and doesn't change behaviour.

Tests should cover these cases:
- A snapshot with all five records produces five files with the expected names, in both modes.
- A snapshot missing some records produces only the present ones.
- Persisting twice within a second, with the second payload shorter, leaves each file exactly as long as the new content.
- Forcing one serializer to throw still writes the other files and logs the error.
- A null snap directory writes nothing.
- The skip-zero setting is reflected in the XML.
- The signal dump still produces the same file names as before.